The fallback that resolves a download's folder one component at a time, without following links, only runs when openat2 is denied, as under a seccomp filter or on an old kernel. Test machines normally have openat2, so this fallback is never exercised. The download confinement tests should cover both ways of resolving the folder.

Right now openBeneath calls syscall(SYS_openat2, …) directly with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Only if that fails with ENOSYS or EPERM does it fall back to walkWithoutLinks. Where openat2 works, the walk never runs in tests, so a regression in it would go unnoticed until someone deploys under systemd's DynamicUser or on an old kernel. I'll route the call through a function pointer, gOpenat2, that defaults to a small kernelOpenat2 wrapper. A test can then swap in a stub that sets errno to ENOSYS. I prefer this to something like an environment variable or compile flag because it leaves the real code path unchanged.

The header declares the pointer, with a forward declaration of open_how. Both tests that matter, receiving the announced file and refusing bad names, become parameterized over openat2 and walk. The openat2 case skips where the kernel lacks the call. The walk case counts calls to the stub so it can assert the fallback was actually reached. TearDown restores the original pointer so other tests see the real syscall.